In a narrow window the status bar's bottom row overflows or cuts information badly. Without a progress column nothing ever gives way, so the summary runs into the controls. With one, the run's text gets cut mid-figure, and the track keeps its 120 floor even when there is less room. The retry label only shortens after everything else is gone. The e-mail indicator text can vanish even when it is the only explanation of why "Отправить" is disabled. The finished e-mail run also has no tooltip for repeats it skipped or for its retry button.

The row should degrade in a sensible order, and a figure should never be cut. Whatever leaves the row should still be readable in a tooltip.

Today `fit_row` returns the default fit as soon as there is no `Progress`, so a bar without a column never moves anything out of the row. With a column it decides only three flags: summary out, then indicator text out, then the short retry label as the very last step. The text itself is picked later in `progress_and_summary` as the first candidate that fits. Failing that, it is `kit::ellipsized` of the last one, which can end in the middle of a figure like "✓ 45 · ✗". Its `least_room` compares against the whole or shortest text. The room it measures also ignores the retry's short label, because only `retry_whole` is passed in. So deciding the fit and picking the text are two separate passes that can disagree.

I want one function that decides everything: which parts stay and which text the column shows, plus the room the column gets. I'll gather the row's inputs (progress, summary, retry, and whether the indicator's text is needed) into one struct. The fit becomes an ordered list of attempts. First everything with the whole retry label, then the short label, then the summary out with whole and short retry, and finally the indicator text out, whole and short, skipped when `indicator_needed` is set. The short retry label now comes early, since it only costs a few words; the other file shortens the mixed case to "Повт. и досл." so the short form still says whom it sends to. An attempt wins when its room is at least `kProgressMinWidth` and one of the texts fits. Without a column, any non-negative room wins. I considered keeping the old cascade and just bolting more flags on, but ordered trials over one room formula are easier to extend and to reason about.

Past all trials, the last attempt falls back to the fewer-figures texts, which drop whole trailing figures. Next it drops below the floor and takes any whole text that fits. Then it tries the shortest stem with the shortened mark or with "…". Only then does it ellipsize, keeping room for the ellipsis. `Bar::progress` must cope with a width below the floor or at zero. It should skip the track when width is not positive and keep the Dummy at least 1 wide. It should also clamp the clip rect and hover rect to the column's actual right edge, so nothing spills onto the controls. The width passed is `progress_width(room)` only when room reaches the floor; below that it is the room itself.

Where does left-out text go? With a column, the summary joins the column's tooltip, as before. Without one, it goes to the indicator's tooltip, so `indicator` needs an optional extra text and must show its tooltip when that is non-empty even if its own text is in the row. For e-mail, `indicator_needed` is `!ready && !app.email_running`, because the indicator explains the disabled start button. The finished e-mail run also gains `email_skipped_line(email_skipped(...))` as its `more`, and its retry gets `email_retry_tooltip`. `Progress` gets a `fewer` list, filled from `messenger_fewer_figures` / `email_fewer_figures` after a run and left empty while running. I'll need `<utility>` for `std::move` of the optional into the parts.

Edge cases: empty `texts` must not crash, so the whole-text check and the fallback guard on it. When `fewer` is empty the stem comes from the last text, with its trailing mark stripped before the mark or ellipsis is re-added. Negative room must clamp to zero wherever it becomes a size.

Tests should pin the fewer-figures lists, with whole figures leaving from the end and an empty list when there is one figure. They should also cover `email_skipped`, including done above total giving 0, the skipped line text, and the new short retry label for the mixed case. If the fit function can be exercised without ImGui, the trial order is worth a test too: short retry before summary out, and the indicator text kept when needed.